When another program moves a subfolder out of the install folder while the setup is still writing, and leaves a link to it in its place, the installer still treats the files behind that link as its own. A program there gets run bits, and a library there is copied to the System folder and then deleted. Files that are no longer inside the install folder should be left untouched, and the rest of the install should finish normally.

At present `KeepRunBits` passes `ResolvePathCase(folder_ + name)` to `AddRunBits`. That function `lstat`s and `chmod`s by path, so only the last name is kept from being a link. Any folder on the way is still followed. The DLL loop in `Unzip` checks `FileExists(path)`, then calls `CopyFileBlocks(path, moved)` and `DeleteIfExists(path)`, all by full path. A "Sub" that has become a link therefore leads both steps into the folder it now points to.

Checking the path first, with `realpath` or an `lstat` of each component, would still leave a gap between the check and the use. Instead I walk from a descriptor of the install folder one name at a time, using `openat` with `O_NOFOLLOW`, and require that the last name is a regular file. The work then goes through what was opened. `AddRunBits` takes the descriptor and uses `fchmod`. The library is copied through `/proc/self/fd/N` and removed with `unlinkat` on the parent descriptor. Both descriptors must also be closed if the copy throws. The emulated tree matches names without regard to case, so when a name is missing I look it up case-insensitively among the names in the open folder. A ".." part is refused.

The test hooks `OnArchiveItemProgress`. When the last member "Z.txt" is written, it renames "Sub" away and links it back. It then checks four things: the library is still in the moved folder, it is not in SYSTEM, the tool has no owner exec bit, and "Z.txt" was written normally.